During a smart dump at 9600 baud, packets take seconds to arrive. The program then tells the user it is waiting on the instrument, although data is flowing steadily. The waiting notice should fire only when the instrument actually goes quiet, not while a packet is still coming in.

Right now, exchangeOnce measures the wait from exchangeStart_, and the waiting hook fires once an exchange has gone kWaitingAfter seconds without its answer. The clock is never reset when bytes arrive. A long packet at 9600 baud that keeps trickling in therefore looks the same as a silent instrument. I want the clock to restart from the last byte received, but only while receivePackets is running. Ordinary commands should keep their single deadline so that a babbling instrument is still caught. So I add a packetsFlowing_ flag that receivePackets sets, probably with an RAII guard there so it gets cleared on every exit path. I restart exchangeStart_ after the first byte arrives and after each read in the loop. I leave it alone when it is negative, because that means no exchange clock is active. The waiting comment in LinkHooks needs updating too.

The test runs a 60-record dump at 9600 with maxbaud 9600. It checks that all 60 lines arrive, that the dump takes longer than twice kWaitingAfter, and that the waiting hook is never called. The existing silent and babbling cases must still report the wait exactly once.